A directory signing run stops at a dangling symlink, a symlink loop, or a fifo, because such entries have no regular content. These entries should be listed in the manifest with what they are and, for links, their target, so the walk can finish. The manifest should also record which of the run's own files inside the tree were left out.

The manifest schema for SignFile maps Path, Bytes, Date, Time and the nested Signature. SignInfo ends with Sort through Exclude, then Validated, then a null Err. The records now carry two new fields: a rare NoContent on SignFile, holding a Kind and a Target, and a LeftOut list of strings on SignInfo. The schema has to cover both, or they will never reach the document. NoContent is not a record of its own in the manifest. Its two texts, Kind and Target, sit flat in the file object and go through the NoContentText members. They are optional, so ordinary files write nothing extra. A single nested member would change the shape of every file object, which is why I keep them flat. LeftOut goes after Exclude as an optional text list, left out when it is empty.

Edge cases: a Kind that is read as empty must not create a NoContent. A fifo has a Kind but an empty Target, and a read must still give back the same value.

Tests should pin down a round trip that numbers each field. They should also check the schema count check: SignFile now has one field fewer than it has value members, because Kind and Target both come from NoContent.